A durable file that is committed should end up with exactly the permissions the caller asked for, not only owner bits. Today a mode such as 0640 may lose its group bits, which breaks files meant to be shared with a group.

The existing test asks for 0600 and checks for owner read and write only. That check is weak. The temporary file a DurableFile writes into is probably created owner-only, which is the usual default for exclusively created temp files. If so, 0600 comes out right even when the requested mode is ignored entirely. I need to confirm that the implementation really applies the caller's mode to the file before it is renamed into place, and fix it if it only relies on how the temporary was created. The fix should also survive Restart, since that may recreate the temporary.

To pin this down, the test should request a mode outside the temp-file default. Using 0640 and expecting owner read, owner write and group read does that. A process umask could in principle strip group bits if the mode is set at creation time. Whether an explicit permission change after creation avoids that needs a look in the implementation. The rest of the test stays as it is: the abandoned file leaves nothing behind, only the temporary is listed before Commit, and only "b" remains afterwards.